Appending several data files to the open data set is not all-or-nothing. When one of the selected files cannot be read, or its events have different gates or channels, the files before it may already be merged, so the set is left half-changed. Appending to a set that holds only compact events should be refused with a clear message. A selected file that has since left the folder should simply be skipped. The set should change only when every present file can be read and matches, and reprocessing should run only if something was actually appended.

Today AppendDataFile reads one file with CreateFromDataFile, using options that skip compensation, classification, curve fitting and short lines. It throws away the file's protocol and hands the events straight to AppendEvents, and a RefreshOnExit guard calls PostRefresh. The reading page loops over the selection, calling it once per file and ignoring the result, then always calls BtnReProcessClick(4). Each file is merged as soon as it is read. So a failure at the third file leaves the first two merged, and the user cannot tell which state the set is in.

I will add AppendDataFiles, which takes the whole list, and keep AppendDataFile as a one-element call to it. It refuses a CompactOnly set up front. It then reads every file aside before touching the set. A file for which PathExists is false is skipped. A null protocol from CreateFromDataFile means the read failed, and the function returns false at once. A loaded file whose events are not empty but whose GateCount or ChannelCount differs from the set's gets an error naming the file, and the function returns false. Only then are the events merged, and each loaded set is reset right after its events go in, so its memory goes back early. I could instead append as I go and undo on failure, but undoing a merge into the event array is far harder than holding the reads in memory. The cost is holding all files at once. The function returns true only if some AppendEvents call returned true. The page builds the name list in the same reverse order as before and reprocesses only on true.

Tests should pin down several cases. A bad or mismatched file among good ones leaves the event count unchanged and reports one error naming the file. An all-missing list returns false. A file with no events passes the shape check. A compact-only set is refused.